Listing the same folders over and over is slow, because each one is read again even when nothing in it has changed. We want a folder's listing reused until the folder itself changes. Entries whose type may change without any change to the folder must still be looked up again each time.

Today the header gives a listing of `dir` as `FolderEntry` values, each holding a name and a `file_type`. There is no way to tell whether a folder has changed since it was last read. So a caller that wants to keep listings has nothing to key them on and nothing to check them against. I will declare `FolderChangeTime`, which reports the folder's own change time in nanoseconds and returns false when that can't be told. I will also add `ClockNow` in the same units, which probably lets the cache treat a stamp that is too close to now as untrustworthy, because the clock is coarse. Only adding, removing or renaming an entry updates the folder's time. That is why `FolderEntry` gains a `followed` flag: for a type that came from following a link, or from a system that doesn't report types, the type can change while the folder's time stays the same, so those entries must be looked up again.

A cache key has to match how the system compares names. `FolderKey` drops trailing separators and upper-cases the path where `kNamesIgnoreCase` is true (on Windows). Otherwise `C:\A\` and `c:\a` would end up as separate entries. The listing code and its callers still need a look so that `followed` is set correctly everywhere. Tests should pin down that a listing is reused while the folder is unchanged and read again after an entry is added or renamed. They should also check that a followed entry's type is always looked up again, that the key ignores trailing separators, and that case folds only on Windows.